The LAN server has two problems. Each connection runs on a thread with the system's default stack. Nobody has sized that stack for the deepest request body the server accepts, so it is unclear whether such a body is safe to serve. The threads also cost more than they need to. Second, saving the state file happens while the shared server lock is held, including on token revocation, so every other request waits on disk I/O. Connection threads should have a stack deliberately sized for the deepest accepted body, and the state file should be written without holding the server lock.

Right now accept_loop starts each connection with std::thread(...).detach(), which gives it the platform default stack. A system_error means no thread, and the moved connection closes without an answer. I want a fixed stack size that is large enough for the deepest body we accept (kMaxBodyDepth). Sanitizer builds need a bigger one because every frame grows. So kConnectionStack is 512 KiB normally and 8 MiB under ASan or TSan. I detect those both with GCC's __SANITIZE_* macros and with clang's __has_feature. std::thread cannot take a stack size, so I go through a platform helper, start_detached_thread, built on pthread attributes. It takes a std::function. The socket isn't copyable, so I release the fd and rebuild a net::Socket inside the task. If the thread fails to start, I wrap the fd in a Socket, close it, and decrement in_flight so the count stays balanced.

For saving, save_state used to serialize and write while c.mutex was held. The other request handlers now take a snapshot under the lock with begin_save and write it after unlocking with finish_save. WifiRuntime::revoke still calls save_state under the lock, so it must follow the same pattern: scope the lock_guard, grab the ticket, then flush outside. Ticket ordering in the writer ensures a later flush never writes older content after newer content.

A test should send a body nested exactly kMaxBodyDepth deep. It should get a 200 and see the full depth echoed back, and a following snapshot request should still be served. One level deeper should be rejected with the existing 400 message rather than crashing the connection thread. That pins down that the chosen stack actually covers the accepted depth.